The in-memory spreadsheet host never recalculates formulas. Each formula cell just returns whatever cached result it was loaded or written with, so after edits those values go stale and saved files carry outdated results. Formulas should show current results whenever an evaluator is configured.

Right now a MemoryWorkbook only stores a formula's text next to a cached Variant. Reading the cell returns that cached value, and no edit ever updates it. The host is getting a pluggable FormulaEvaluator. Without one, formulas should keep behaving as they do today. With one, I want lazy recalculation: a single workbook-wide stale flag that starts out true and is set by every change. That covers cell writes, formulas, clears, shifts, sheet renames, adds, deletes and moves. When a formula cell is read while the flag is set, everything gets evaluated. I prefer this to tracking dependencies per cell because it is far simpler and a whole-book pass is cheap enough at this size. The evaluating_ guard keeps writing results back from re-triggering evaluation.

Edge cases: a formula the evaluator can't compute keeps its cached value, or reads #NAME? if it has none. A numeric result should become a date when the cell's format is a date format or the cell held a date before. SaveAs should evaluate first so the file carries current results. Tests should pin down stale results after an edit, the #NAME? fallback, the date handling, and the save path. A fuzz harness should feed arbitrary formula text plus a dependent cell.